The AVX2 group kernels for mixing and exchanging pairs do not build on some compilers. The per-pair work is passed to `forEveryPair` as lambdas that take and write eight-lane float vectors. The enclosing functions are marked for the AVX2 instruction set, but the compilers reject vector arguments in the lambdas. The AVX2 path needs to compile everywhere it is meant to, with mixing and exchanging behaving exactly as before.

`mixGroup` and `exchangeGroup` are both built with `VORN_AVX2_FUNCTION`, and each hands `forEveryPair` a lambda. Its call operator takes `__m256 a, __m256 b` and writes `front` and `back` by reference. `mixGroup` captures a broadcast `k` and the flag `upToFull`, which is `K <= 1`, and forwards them to `mixEightPairs`. The exchange lambda simply swaps, so `front` gets `b` and `back` gets `a`. The trouble is that a lambda's call operator is its own function. It does not pick up the target attribute of the function it is written in, so some compilers compile it without AVX and refuse `__m256` parameters there.

I cannot reliably attach the target attribute to a lambda's operator across compilers. Turning on AVX2 for the whole file would weaken the runtime dispatch that probably depends on these functions being opt-in. So I'll replace each lambda with a small named struct whose `operator()` carries `VORN_AVX2_FUNCTION` itself.

`MixEightPairs` holds `k` and `upToFull` as members, built with the same `_mm256_set1_ps (K)` and `K <= 1` values as before. `ExchangeEightPairs` is empty. `forEveryPair` is a template over the callable, so it should accept these without changes, though I want to confirm that its own invocation still inlines. A short comment should explain why these are classes and not lambdas, so nobody turns them back.

Behaviour must not change. Tests should compare the AVX2 group mix and exchange against the scalar kernels. They should cover K both below and above 1, and pair counts that are not multiples of eight, so the masked tail stores in `forEveryPair` get exercised.